The fuzz harnesses each carry their own copy of the same helpers: one that creates a scratch directory under /tmp and one that applies find-and-replace to a document model. The test suites likewise each copy a helper that runs kalvendo-cli. The copies can drift apart. Each helper should be written once and shared, with no change in behaviour.

Two fuzz harnesses define `workDir()` and `replaceAll()` in their anonymous namespaces. Both `workDir()` copies lazily call `mkdtemp` once per process and abort on failure. Only the pattern differs: "kalvendo-fuzzxml" in one, "kalvendo-fuzz" in the other. Both `replaceAll()` copies are identical. They collect `findAll` matches over the whole model, parse the replacement text, and apply them with one `replaceMany`. I'll move both into a shared fuzz header under a `fuzzsupport` namespace and pull them in with using-declarations, so the call sites stay as they are. In the XML harness the anonymous namespace stays, because `kTypes` and `writePackage` still live there.

One shared pattern means both harnesses probably get the same directory prefix. That costs nothing, since each fuzzer runs as its own process with its own static. Because the helpers live in a header, they must be inline. The `static` local inside `workDir` then still means one directory per binary. I still need to check whether includes like `<unistd.h>` and `<vector>` are still needed in each harness.

The test side gets the same treatment. The duplicated `Result` struct and `cli()` move into the existing `testsupport` header as `CliResult` and `cli`. That header then needs `<QProcess>`. The CLI tests and the tagged-document tests alias `Result` to `CliResult` so their bodies don't change. To verify, both fuzzers and both test suites should build, the tests should pass unchanged, and the fuzzers should still replay their corpora.